Script contexts today can only be bounded by wall-clock time. Each context group gets a real-time limit on every entry into script, and nothing else is guarded. A script that allocates without end, or a page whose calls each keep a little more memory, can grow the process freely. A busy machine can also cut a script short only because its thread was held back. We want each entry into a context's scripts to be guarded against both running too long and holding too much memory. The reason for the stop should be reported. The guarding should live in one engine-level place that web pages and standalone script contexts both use.

Right now the shared JavaScriptCore helper header does three things. It declares the engine's undocumented JSContextGroupSetExecutionTimeLimit export. It offers configureEngineOnce, which turns on usePollingTraps. It also defines TimeLimitedGroup, which owns a JSContextGroupRef, installs a wall-clock limit, and sets timedOut_ from shouldTerminate. That header mixes value and string conversion with execution policy. It can only say "timed out", so there is nowhere to express a memory bound, an interrupt from another thread, or a stop the host asks for. The limit is also measured in real time rather than in the running thread's processor time.

I'm moving all of the guarding into a new engine section, platform/script/engine.h, under namespace platform::engine. That section holds configureEngineOnce, an EntryGuard built on the group, EntryLimits with timeLimitMs and memoryLimitBytes, and a StopReason enum. Widening TimeLimitedGroup in place would leave this header carrying the private extern "C" declaration and the policy state while its callers only want conversions. So this header loses the extern block, configureEngineOnce and TimeLimitedGroup, and its opening comment points to engine.h for the guard. In the source file, the jsc.h and mutex includes and those definitions go away. ScriptContext's Core now creates and releases the bare JSContextGroupRef itself and holds the guard beside it. enter() calls begin() only at depth 0. Nested native-function entries just check isStopped(), and enter() returns a stopped outcome that carries the reason. The web page probably needs the same switch-over, and that still needs a look.

The guard counts memory from the thread's first-touch faults, and during a long entry also from the growth of resident memory. So tests should pin down several cases. An endless allocation loop is stopped with MemoryLimit. A busy loop is stopped with TimeLimit. Entries that each keep a little memory trip the bound at the end of the entry that crosses it. A nested entry after a stop does not start. A torn-down context yields ContextTornDown.